When the screen saver is installed beside the catalogue builder, in a program folder the user cannot write to, and has no settings of its own, it shows the main.mdb that ships next to the programs. That file is only the template. The saver should instead show the catalogue the viewer would open, which is the builder's per-user database. Portable installs should go on using the database beside the program.

Today the saver's entry point passes the program folder to both LoadSaverSettings and OpenSaverShow. LoadSaverSettings stores it as loaded.folder. ChooseSaverDatabase resolves the settings' database name against that folder, and falls back to "main.mdb" in the folder it is given. So when no settings file exists, the fallback is always the program's own main.mdb. In a read-only install beside the builder, that file is just the template copied out to the per-user data folder, so the show runs on an empty or stock catalogue rather than the user's. The data folder logic in AppPaths already knows this split. What is missing is a single answer to "which folder holds the catalogue". I'm adding AppPaths::catalogueFolder for that. It returns the program folder when that folder is writable or the builder is not beside it. Otherwise it returns the chosen data folder, but only if a main.mdb already exists there, and falls back to the program folder if not.

In the settings code the change is a rename from programFolder to catalogueFolder, plus updated header comments. LocateSaverSettings keeps taking the program folder, because where the settings files live does not change. The test should cover both cases, portable and installed beside the builder. For each it should check that ChooseSaverDatabase picks that folder's main.mdb, and that DatabasePathToWrite gives a path relative to the user's own settings file when the database lies beside it, or the full path otherwise.